When a kept emulator connection closes its device, it always posts a release. Every close and reopen therefore pays a round trip, even when no other open is waiting. A release should be sent at once only while the open is inside a command. Otherwise it should wait for the next open's reopen or the connection's end.

Today header_within_bounds allows only kReopenFirst, and only on write, read and wait frames. Every other frame must carry no flags. To let the client know whether its open is inside a command, the emulator's status and data replies will carry a new flag, kInCommand. With the current check those replies would probably be rejected as out of bounds. So the check has to allow exactly that flag on status and data. I'm turning the single may_reopen boolean into a switch over the frame type, because a second rule doesn't fit a one-condition ternary. Each type then gets its own allowed mask, and every other type still allows none.

Alongside this, the emulator sets the flag from in_command(), the client records it from each reply, and the destructor posts a release only when that record is set. A test should check that status and data accept kInCommand and refuse kReopenFirst. Write, read and wait should refuse kInCommand. Frames of other types should still reject any flag.